Grouping an extended string grid goes wrong when FixedRowAlways is keeping a header row while no other row is shown. Group starts from FixedRows() instead of the fixed rows the grid reports, so that header can be treated as data and grouped. A related problem: when every row is deleted, the one row the platform keeps can still carry the record of a row that was cut off. Grouping should start after the reported fixed rows, and the kept row should start empty.

Today Group computes the count of normal rows from FixedRows() and checks for a single blank row at FixedRows(). insertGroupRows then begins its scan for group starts at FixedRows(), and it does the same when it sizes reserveProps and the range passed to CellsChanged. When FixedRowAlways holds a header while nothing else shows, FixedRows() probably disagrees with what the grid reports. I will compute the first row once in Group with GetFixedRowsEx() and pass it to insertGroupRows as FirstRow. I use it for the early-return check and for the caption condition too. That keeps Group and the walk in agreement, and it is better than having insertGroupRows look up the value again on its own.

Separately, I override RowsDeleted. After the base handling, if RowCount() is 0 and row 0 still has RowData, I reset its record to an empty TGridRowData. Tests should check that Group does nothing on a grid where only the always-fixed header is present. They should also check that deleting all rows leaves a record-free row 0.